Closing the main window can crash or touch freed objects. While its children are torn down after the main window's own destructor, the loupe dock, the client area's viewport and the image window can still call back into windows that are already gone. Shutdown should be clean whatever the teardown order.

Today TMainForm's destructor only clears the document's AfterSave hook. The children are destroyed after it, and when the loupe's dock goes it hides. That emits visibilityChanged, and the lambda connected in AttachImageForm captures this and reads loupeDock_ through the dying main window. The lambda's context object is the menu item, not the main window, so the connection may outlive the window. The main window is also an event filter on clientArea_'s viewport, which can still deliver events during teardown. My fix: in the destructor, call loupeDock_->disconnect(this) (guarded, because loupeDock_ may be null) and remove the event filter. The lambda should capture the dock pointer itself rather than this, so it never reaches into the main window.

The Ctrl+click hook needs the same care. TTextForm sets a std::function on the image form and clears it in its own destructor. If the image form goes first, that clear touches a freed object. I'm turning it into a PageClicked signal connected with the text form as context, so Qt breaks the connection whichever side dies first, and PageClick simply emits it. The existing Ctrl+click test should move to connect to the signal. Ideally a test would also create and destroy the main window with the loupe shown, to pin down a clean shutdown.